The report view's scroll area in Ravelog has its own workaround for keeping the view's page and line steps. QScrollArea resets its page steps to the visible size whenever it lays out its scroll bars, so the area puts the view's steps back after each event. The other programs need the same behaviour and the same dialog helpers. This logic should live in one shared platform place instead of being copied per program.

Today ReportScrollArea derives from QScrollArea and overrides event, eventFilter and resizeEvent. Each override lets the base class run first and then calls ApplySteps (the event filter only for resize events), which writes kViewPageStep and kViewLineStep into both scroll bars. Resize events are caught through the event filter, since the filter also sees resizes of the watched view. The constructor sets the dark background role and turns off widget resizing. The same pattern is probably needed elsewhere, and the sibling dialog and frame code already moves its duplicated helpers into rave::platform.

I plan to make ReportScrollArea a thin subclass of a platform StepScrollArea. Its constructor only calls SetSteps with the view's steps. That removes ApplySteps, the three overrides and the QScrollBar include from this file. The shared class must keep everything the local one did: re-applying the steps after every event, after resizes of the view seen through the filter, and after its own resizes. I still need to check that it sets the background role and turns off widgetResizable, or set those here. A test should confirm that after resizing the area and the view, the scroll bars keep the configured page and single steps rather than the viewport size.